When a step supplies its own select query that reads the time stamp through a join (or a view over several tables), the late re-read of rows below the mark cannot be limited to one table's row versions. The copy should then still work, with no errors, by reading every row of the window again. Today this case is not covered.

The replicator, on a late read, fills read.lateVersions from the state's versions so the re-read is narrowed to one table's row versions. That narrowing assumes the time stamp belongs to a single nameable table. With a join, such as an unqualified ts in a select over the remote table joined to lc_tags, the generated read query probably fails to prepare. In baseFromTo I prepare CopySql::readQuery(read) against source.readDB, but only when lateVersions is non-empty and read.parts.from is longer than 6 characters. If preparing fails, I log the error text and clear lateVersions, so the whole window below the mark is read again. This is simpler than parsing the FROM clause to decide which tables are joined, and the database itself is the judge of whether the narrowed query holds.

The existing data-driven test gets a third row: a join whose time stamp is unqualified. The test body must now create lc_tags, grant it to the login user and fill it with ids 70 to 72, so the join returns the written row. It runs for every row, which is harmless for the other queries. The test should check that the copy ends with zero errors.